A program that includes <windows.h> together with the surface registry header cannot call SurfaceRegistry::LoadBitmap reliably. The Windows macro renames it to LoadBitmapA or LoadBitmapW, so the call misses the declared member or the declaration itself gets mangled. The call should compile and work whichever header comes first, because Windows builds need both headers.

Today the class declares only LoadBitmap. When <windows.h> is included before this header, its LoadBitmap macro rewrites the declaration into LoadBitmapA or LoadBitmapW, depending on UNICODE. When it is included after, only the callers' uses get rewritten. Either way the caller and the class disagree on the name. My fix has two parts. I wrap the header in the windows_names_push and windows_names_pop includes, which probably save, undefine and restore the conflicting macros, so the real LoadBitmap gets declared under its own name. I also add inline LoadBitmapA and LoadBitmapW members that forward to LoadBitmap, so a caller whose text the macro rewrote still lands on the real function.

I don't rename the API, because existing code calls LoadBitmap. The same treatment fits the other headers with Win32-colliding names: the bitmap free functions, LoadImage, FindResource, LoadString, TextOut and DrawText. A test should compile a translation unit with <windows.h> included both before and after this header, once with UNICODE defined and once without, and check that LoadBitmap gives the same result through each name.